After one transfer is finished, pressing "Incluir" for the next one leaves the window as the previous transfer left it. The entry half stays open, and the product grids and buttons from the last confirmation are still on screen. Each new transfer should open the way the window does at first: the exit half shown with nothing found, and the entry half out of sight. Otherwise the clerk can press things that do not belong to the new transfer.

Today IncluirClick draws a new number, shows it in lblControle, clears saida.edtCodigo, shows saida.btnConfirma and empties the scratch data. It never resets what the previous transfer's exit and entry steps showed. So the entrada box stays up, and each half's grdProduto, btnProximo, grdItens and btnMovimento stay visible. Tests now refuse to press hidden or disabled buttons, and they expect the next transfer to show its exit half again. That makes this leftover state a real bug, not only a cosmetic one.

I plan to loop over both Half structs and hide grdProduto, btnConfirma, btnProximo, grdItens and btnMovimento. Then I hide entrada.box and show saida.box, and after that the existing code shows saida.btnConfirma again. I would rather put the window back to its starting state in one place than track each widget that some earlier step happened to show.

The test should check that after "Incluir" the exit half is visible and the entry half is hidden, and that a second transfer can have both halves confirmed. I still need to check whether other screens reset their windows the same way.